The headless runner cannot take part in a network match: it only plays a local match or runs the menu. It should be able to host or join a match from the command line, so that networked play can be tested automatically without a window.

Today the runner's main parses its options, enters the data folder, installs the backend and hands only `options->match` to `app::RunProgram`. The shared start-up now takes a `ProgramChoice` that carries both the local match and an optional `NetChoice`, and the option parser already fills `networked`, `network` and `pretendVersion`. So main has to build that choice. It always copies the match. It sets `net` only when `networked` is true, so that a plain `--local` without `--host` or `--join` does not start a network match. I leave `menuAfterNetMatch` false: the runner ends after the network match, with status 0 when it is played or `kNoNetMatchStatus` when it never begins, and the windowed program is the one that goes on to the menu.

The pretended version must be applied through `net::PretendVersion` before `RunProgram`, because the match is waited for before anything else. An empty value means no pretence, and I leave it alone then. When a match is given with a network choice, the host uses its level and players, and a match left out falls back to the default `MatchChoice`. Tests should check a few things. A join that nobody answers should exit with status 3. A mismatched pretended version should probably be refused. `--nudge-after` should make a drift that the test can notice. Once a match has been played, the backend should still be released after it, so the recording is still closed.